The recursion is built from its own configuration struct that duplicates what a run's configuration and parameter rules already decide: k, t, the lazy pivot rule and the hybrid bounded-Dijkstra switch. Tests and callers have to copy values across by hand, so the recursion can drift from what a run reports it uses. The recursion should take the run's own configuration and computed parameters directly.

Today the Recursion constructor takes a RecursionConfig holding k, t, lazy_pivots, dijkstra_max_level and dijkstra_max_frontier. It keeps the whole struct as config_, and run_level asks config_.takes_bounded_search(level, s.size()) whether a call becomes one bounded search. A call takes that path when the level is at or below dijkstra_max_level, or when the source count is at most dijkstra_max_frontier, with -1 and 0 meaning off. This is a second home for choices that the run configuration and the parameter rules already make. Tests also build the struct by hand, as with_k_t does, which bypasses the real rules.

I will pass the RunConfig and RunParams in place of the struct. k and t come from params, lazy_pivots comes from config, and only config.hybrid is stored, as hybrid_. The hybrid test becomes hybrid_.takes(level, s.size()). Keeping a HybridSwitch instead of the whole RunConfig keeps the stored state small. Splitting config from params, instead of folding k and t into the config, matches run_params, which derives k and t from n, m and the searched count. That predicate has to keep the same semantics, so that level -1 and frontier 0 stay off and the golden digests do not move. The RecursionConfig declaration goes away from the header, and the header now includes config.hpp and parameters.hpp. Callers need a look: the run setup probably still builds RecursionConfig, and the tests move to CORE with RunParams{2, 2, 1} or to run_params. A test should check that finish completes any labelling and that the golden digests still match.